The product window's UI helpers all reach the product data through the shared widget bundle. They use its model pointer, its product table controller, its current order and its column layout. That bundle is meant to hold widgets, but today it also owns the session's data, so every UI helper depends on it for state that is not UI at all. The product model, the products controller, the current order and the column indices should come from the creator session. The widget bundle should keep only widgets and widget behaviour. That separates data from presentation and makes the helpers easier to reason about and test.

ProductViews, CreatorBasis, CreatorFavourites and CreatorOrderLink all read product data through `parts_`. They dereference `parts_.model` for the KorTableModel, `parts_.products` for the ProductTableController, `parts_.currentOrder` for the Order, and call `parts_.columns()` for the ProductColumns indices. Several of them already hold a `session_` for the basis, the basis lock and the reloading flag. So the same code pulls half its state from the session and half from the widget bundle. That split is the real problem: the data the session is about lives in a structure whose job is windows, tables, actions and tools.

The fix is to ask the session for each of these. I use `session_.productModel()`, `session_.products()`, `session_.order()` and `session_.columns()`, all returning references. The table view, the window, actions, tools, `refitTable` and `keepCell` stay on `parts_`, because those are widgets or widget behaviour. One consequence is that `keepCell` can no longer look up the quantity column on its own. It needs the `noReqd` index passed in, so each caller supplies `session_.columns().noReqd`. I prefer that to giving the widget bundle a back-reference to the session. A back-reference would keep the coupling this work is trying to remove.

In ProductViews the changes are mechanical but spread out. They touch `LoadTable`, `ShowProducts`, `applySortChecks`, `SortTable`, `letterJump` and `CopyToClipboard`. The `forgetSaved()` calls before a load or after an in-memory sort now go to `session_.order()`. The heading-underline loop in `applySortChecks` asks the session model for `columnCountAll()` on each pass. That is fine because the call is cheap and the same object is returned. The sort path still tries `sortLoadedRows` first and falls back to a full reload, and only the source of the controller changes.

CreatorOrderLink does not yet hold a session, so its constructor gains a `CreatorSession&` parameter ahead of the parts. Whoever constructs it must pass the session, and I still need to find and update that site. Its `productModel()` accessor keeps returning a pointer, now the address of the session's model, so callers of that accessor do not change. CreatorOrderLink and CreatorFavourites need the session header included where they did not have it. I should also check that CreatorFavourites and ProductViews actually hold a `session_` member and are constructed with one. Once nothing reads `parts_.model`, `parts_.products`, `parts_.currentOrder` or `parts_.columns()`, those members can probably be dropped from the widget bundle. I'll let the compiler confirm that no reader is left.

The main edge case is lifetime. The session must own or outlive the model, the controller and the order for as long as these helpers run. Otherwise the reference accessors would hand out dangling objects where the old pointers might at least have been checked. The table view must also still be bound to the same model instance the session returns. If it were bound to a different one, `setCurrentCell` and `currentSourceRow` would refer to rows of another model. `parts_.order`, the order window, is a widget and stays on `parts_`. It is easy to confuse with `currentOrder`, so I have to watch that in CreatorBasis.

Tests should pin down that behaviour does not change. After a sort or a reload, the current item stays selected and the cursor sits on the `noReqd` column. The ordered-products view still shows only rows with a nonzero quantity. Changing the basis still updates the order's basis and the status total. Adding a row to the order reads the right columns from the session's model.